Committing changes to an archive compresses every entry on a single thread, so large archives are slow to write. Several failure paths also lose or damage data. A moved source can be deleted before the archive is complete on disk. A split archive is never written out as volumes. If restoring from the temporary copy fails, that only intact copy can be lost. Old entries whose data descriptor has no signature, or has 8-byte sizes, are copied with the wrong length. Names containing "..", encrypted folders, and sources that shrink while being read all produce bad entries.

Today CompressEntryData does all the work in one pass. It allocates a single input buffer and a single z_stream, reads a chunk, and updates the CRC over it. It then deflates the chunk in one call, with Z_SYNC_FLUSH for most chunks and Z_FINISH for the last, and writes the result. This is strictly serial. I want chunks read ahead and compressed by a worker pool while the writer keeps strict order. The progress events must still come before each chunk is written, encryption must stay sequential, and a failed deflate must still throw. Each piece will carry its own CRC. The running value comes from crc32_combine, and the register form that passCrc and crc expect is its complement. The pool is created lazily once per commit, so an empty commit starts no threads. WriteNewEntry asks it for any work already done on the current name and starts prefetching the entries that follow. Only file sources get that prefetched work and their handle; any other source passes an empty ahead and -1.

The order in Run is also wrong. DeletionPasses runs before the flush, and the flush happens only at the very end, so moved sources can disappear before the archive is safely on disk. I will reorder it. When the spanning mode is set, the archive is being created, and it is not in memory, it is split into volumes; otherwise it is flushed if FlushBuffers is set. Either happens before any source is deleted. If something fails before a source is deleted, the split is undone and the changes rolled back. If it fails after, the split is finished anyway and any error from that is swallowed, because the original error is the one to report. A cancel or abort undoes the split; a normal end finishes it.

RollbackChanges must not lose the temporary copy. If RestoreFromTempFile throws, I release temp_ and clear tempName_ so the destructor does not delete the file. I then raise a stream error that names the archive, the start offset and the kept file, reusing the errno when the cause was itself a stream error. In CopyTailToTempFile, a short copy means an entry lies beyond the end of the file. That is a damaged archive, so it should raise code 7 rather than a generic I/O error.

CopyOldEntry works out the record length as 30 plus the name and extra lengths plus the compressed size. It then adds 16 or 24 for a descriptor, based on the central Zip64 flag. That is wrong when the descriptor has no signature or its width follows the local Zip64 field, so the length should come from LocalRecordLength read through a TZAReadWindow. FindOld only looked at OldName for renames. A replacement whose spelling differs from the old entry also has to find that entry, so any modified item with a non-empty OldName should use it.

Next come the checks on what gets written. Elsewhere, stored names are cleaned of empty and "." parts, but ".." parts are left for the writer to refuse, and it will do so with code 61. A folder has no data, so the aes flag also requires a source; otherwise a folder would get method 99 and the AES field. For size checks, the present code only notices growth, by reading one byte past the end. If that read yields nothing, I will compare source.Size() with the expected size, so a file truncated while it is read also raises code 34 with its real size.

Tests should cover several cases. Multi-chunk entries at different levels must round-trip with the correct CRC, both plain and with each encryption. Moved sources must survive a failure injected before or during the split or flush. A failed restore must leave the temporary file in place and name it in the error. Copying an old entry must work when its descriptor lacks a signature. Names with ".." must be refused, encrypted folders must get no AES field, and a source truncated mid-read must raise code 34.